Setting the date or time today changes only the running system clock. Two things go wrong. The hardware clock keeps its old value, so the change is lost at the next reboot. An ordinary user, who lacks the right to set the clock, just gets an error telling them to run as administrator.

After a successful set, the hardware clock should follow: whole seconds, in UTC, or in local time where /etc/adjtime says LOCAL. When the kernel refuses for lack of rights, the system's time service should be asked instead, so a user can authorise the change with a password.

Right now `SystemClock::writeLocal` works out the instant, calls `m_calls.setRealtimeNs`, and throws `setFailureText(error)` on any nonzero errno. Nothing touches the RTC. There is also no route other than the direct syscall. A desktop user gets EPERM and a message about needing administrator rights, and even a privileged write is undone on reboot.

I want the hardware clock handled on the same seam as the rest, so `ClockSystemCalls` gains two virtuals. `hardwareClockIsLocal` reads /etc/adjtime. `setHardwareClock` opens /dev/rtc0 and issues RTC_SET_TIME with an rtc_time. The fields are built from the nanosecond instant truncated to whole seconds. I use gmtime_r, or localtime_r when the RTC keeps local time, and tm_isdst is forced to 0. Parsing adjtime goes into a free function, `adjtimeSaysLocal`, so it can be tested on bytes. The rule is that the third line, trimmed, equals exactly "LOCAL"; anything else means UTC. That covers CRLF, a missing final newline and an empty file. Lower case, and LOCAL on the wrong line, both read as UTC.

RTC failures after a successful clock set are ignored on purpose. The user asked for the system time and got it. Virtual machines commonly answer ENOENT or ENODEV, and an EIO from the device should not turn a success into an error dialog. For the unprivileged case I considered shelling out to hwclock or date via pkexec. The cleaner option is an optional `TimeService` injected into `SystemClock`, defaulting to null so existing construction still compiles. It is tried only on EPERM or EACCES. Anything else, such as EINVAL, is not a rights problem, so it still throws the existing text. The service receives the same instant in microseconds, `*ms * 1000`. I don't call our RTC path after the service, since the service keeps the hardware clock in step itself. If the service throws a `RunTimeError`, that error propagates unchanged.

The main window has to own a `TimedatedService` and pass its address when it builds `m_clock`. The refusal test against the real system needs care. With a service present, the fallback must not reach the machine's real timedated, because polkit might let an administrator through without a prompt. So that test gets its own main, which points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket before anything connects. It then expects the service's "找不到系统的时间服务" text alongside the administrator hint. Whether that service message really mentions 管理员 still needs checking, since the test asserts both.

In the unit tests the fake calls record RTC writes as formatted strings and can fail with a chosen errno. A shared event list captures the order of "clock", "rtc" and "service <usec>". The hardware-clock rows should pin time zone handling where the UTC date differs from the local one: Shanghai on New Year's Day, which is a day behind in UTC, and New York late in the evening, a day ahead. They should also cover Berlin summer time, and a leap day with 900 ms dropped.

The fallback rows should show four things. The service is never asked when the direct write succeeds, even if the RTC then fails with ENODEV, ENOENT or EIO. EPERM and EACCES go to the service with the exact microsecond value. A refusing service's message surfaces. EPERM without a service, and EINVAL with one, still throw the old texts.